When no file dialog can be shown at all, for example because there is no chooser program or no display, every open or save command quietly does nothing. It looks like a broken command. The user should get a warning that says why the dialog could not appear. An actual cancel by the user should stay silent.

In CDlgFile::Show, the code waits on the pending dialog and treats any state other than Chosen as Answer::Cancelled. Today a dialog that never reached the screen is folded into the same cancelled result, so nothing tells the user that the chooser or display is missing. The provider interface is gaining an Unavailable state and a Reason() string for exactly this case. Here I only need to react to it: after the wait, if the state is Unavailable, I show the reason through platform::ShowMessage with the request's title as the caption and a Warning icon, then return Cancelled. The message sink header needs including.

I keep the caller's result as Cancelled rather than adding a new Answer, so the six dialog callers stay as they are. The check has to come before the generic "not Chosen" return, or it would never run. A test should cover three things. First, each of the six dialogs, when unavailable, shows exactly one message with the reason text, its own title and a Warning icon. Second, a scripted user cancel shows no message. Third, the busy flag is cleared afterwards.